A receipt for a sale paid in a currency other than US dollars shows only the local total. It should also print the exchange rate used, and the total in dollars, under the total. That way the customer and cashier can see how the dollar price became the amount charged. The extra lines belong on the text, printed, PDF-style and image receipts alike.

Today ReceiptInputs carries the currency and the total but nothing about the rate the sale was made at. So every receipt renderer goes straight from totalLine to the payment label. I want two optional fields on ReceiptInputs: the rate, and the dollar total rounded by the same charge rule as `total`. I also want a showsRate() predicate there, so the check lives in one place. It should be true only when a rate is present and the currency isn't USD, because a dollar sale printing "1 USD = USD 1" would be noise. The header also gets two static formatters on ReceiptService, rateLine and usdTotalLine, so the text, ESC/POS, block and image renderers share wording instead of each building strings.

The dollar total is separately optional. When the rate is known but the total isn't, only the rate line prints. Adding two fields to the aggregate means every brace-initialised ReceiptInputs in the legacy overloads needs two more empty initialisers. A test should pin down that a ZAR sale with a rate shows both lines between the total and the payment line, and that a USD sale shows neither.